The validator accepts a file that has been re-encoded to UTF-8, for example after someone opens and saves it in a text editor. The layout expects one byte per letter (Windows-1252), so the authority will misread accented letters in such a file, but today nothing warns about it. The validator should report a UTF-8 file as its own finding. It should say where the first multi-byte letter is, how many there are, and how to fix it. Genuine Windows-1252 files must not be flagged, including ones where two accented letters happen to sit next to each other.

Today each line's bytes are scanned one by one, and bytes that Windows-1252 leaves undefined can be caught there. Almost every UTF-8 accented letter, though, is a lead and continuation pair of perfectly ordinary Windows-1252 bytes: "Ç" as C3 87 reads as two defined Windows-1252 characters, "Ã‡". Looking at bytes in isolation can therefore never tell the two encodings apart. I need a judgement about the whole file.

The signal I'll use is this. A UTF-8 file has high bytes only inside well-formed multi-byte sequences. A Windows-1252 file almost always has at least one high byte that doesn't fit into one. So the State keeps two counts, utf8Sequences and loneHighBytes. At the end, in finishChecks, it reports a new Check::Encoding only when the first count is non-zero and the second is zero. The report goes on the line of the first sequence, and it quotes that sequence and the total count. Flagging each sequence as it is found would fire on valid Windows-1252 text such as "Ã‡", so I don't do that. The sequence test has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF, and all 2 to 4 byte lengths, so that emoji-like four-byte letters count too.

Adding the enum value means bumping kCheckCount and giving it a name in checkName. Severity probably needs a look too. The tests should pin down a two-byte case and a four-byte case being reported. They should also cover "\xc7\xc3O \xc9", where C7 C3 is not a valid sequence and C9 is lone, and a mixed "\xc3\x87 \xc9", and confirm that neither of these is reported.